When I remove selected rows from the source list, the selection always jumps back to the first row. In a long list this throws me to the top and makes removing several entries one after another tedious. After a removal, the row that now sits where the first removed row was should be selected. If the removed rows were at the end, the new last row should be selected. Removing everything should still leave nothing selected. The command that asks before removing should report the same row.

Today `removeSelected` on the source list drops the selected rows, selects row 0 and returns 0. It returns -1 when the list ends up empty. The current test pins this down: removing rows 2, 3 and 4 from five rows leaves "0" and "1", returns 0 and selects row 0. `removeSelectedSources` passes that index through, so the confirmed removal in the commands test also returns 0. That is wrong for the user, whose place in the list is lost.

The wanted index is the position of the first selected row before removal, clamped to the new last index. After the rows are erased, whatever slid into that slot is the natural neighbour. If nothing slid in, the removal was at the tail and the last remaining row is the neighbour. I could pick the row just before the removed block instead, but the row taking its place matches what list views usually do and keeps repeated Delete presses moving forward. Non-contiguous selections need care. The first selected index is still the right anchor, because every row before it survives unchanged. The empty case must keep returning -1 with no selection.

Tests should cover a scattered selection in the middle, such as 1 and 3 of six rows, where row 1 ("2") becomes selected and row 0 does not. They should cover a removal at the tail that selects the new last row while byte totals stay consistent, and the -1 case after removing everything. The command-level expectation moves from 0 to 1. Callers that use the returned index, probably to scroll or focus the view, still need a look.